The main window header drags in a large set of widget, page and platform headers. Any edit to one of them rebuilds every source file that includes the window. The header should stay lean and declare only what it needs, and each source file should include what it actually uses. That way builds stay fast and dependencies stay honest.

Form_Principal.h currently includes the player bar, library page, search box, record editor, the various page panels, grid control, mouse hooks, widget colour and picture helpers, Q_Image and others. Every translation unit therefore gets all of them transitively, whether it needs them or not. I'm trimming the header down to the catalogue, Verificacao_Versao.h, the worker threads and a few light Qt value types. Six of the rest become forward declarations: PlayerBar, LibraryPage, SearchBox, RecordEditor, ProgramUpdates, and platform::FlexGrid. This works because the window only holds those as pointers. Making the class pimpl would go further, but forward declarations are enough and keep the class layout as it is.

The cost is that each .cpp must now include what it dereferences. This layout-pass file calls into the player bar, library page, search box and record editor, so it needs those headers. Its Q_Image include looks unused, so I'm dropping it. The sibling source files and test fixtures need the same review: add what they use and drop includes that were only riding along. A full build with no missing-type errors is the real check, plus the existing main-window tests still passing.